The pending-queue interface reports failures as bare error codes. Each result (the list read, a withdrawal, a cancellation, a boot-time apply) keeps only the errno or Win32 code, even though the work inside already produces full statuses. Callers therefore get less than was known and have to rebuild a status from the number.

The queue unit also holds the "wait for other runs" lock, its timeout, its busy policy and an exit-status constant. None of these are about the queue. I want queue results to carry the whole status, and the run-turn logic to live apart from the queue.

Today `ReadPendingOperations`, `WithdrawUndoingOperations`, `CancelPendingOperation` and `ApplyPendingOperations` all get a `Status` from the journal layer (`OpenRunJournal`, `ReadJournal`, `Withdraw`, `Mark`, `CompactClean`). They then flatten it with `.Code()` into an `ErrorCode error` field on `PendingList`, `Withdrawal`, `Cancellation` or `ApplyOutcome`. Success is spelled as `0`. The same unit also defines `WaitForOtherRuns` for POSIX. It opens `pinfile.lock` in the run folder, refuses a lock that is not a regular file or not owned by root, and checks that group and others have no access. It then polls `flock` every 50 ms until `RunWaitSeconds` runs out, and reports a `RunTurn` with its kinds Taken, TimedOut and Refused.

Flattening to a code throws away whatever `Status` carries beyond the number, and it makes every caller pass an int around. The lock, for its part, has nothing to do with reading or editing the journal. It pulls `fcntl`, `flock`, `chrono` and `thread` into a file that should only know the queue. `kQueuedExitStatus`, `RunWaitSeconds`, `RunTurn` and `WhenBusy` crowd the queue header for the same reason.

So I replace each `error` field with a `Status status` and pass the status through as it is. The lock leaves the queue unit entirely. It moves into its own unit, and `WaitForOtherRuns` there returns a `Status` rather than a `RunTurn`. A busy lock becomes a status the caller can recognise as "another run busy", so `TakeRunTurn` tests `Succeeded()` and then `OtherRunBusy()` instead of switching on a kind. I prefer this to keeping `RunTurn` beside the new lock unit. One status type for every outcome is easier to print with `ErrorLine`, and the separate kind adds nothing once "busy" is a recognisable status. The lock's behaviour itself should carry over unchanged: the root-only checks, the non-root run going on without the lock, and the `DoNotWait` path that never calls `waiting`.

The translations need care. A missing journal (ENOENT) in `ReadPendingOperations` must still mean an empty queue, so it maps to a default, succeeded `Status()` and not to the read status. An untrusted journal returns an empty status with `insecure` set. The non-failure kinds of `Cancellation` and `ApplyOutcome` (NoSuchOperation, Damaged, Cancelled, Finished, Insecure) carry a default status where they carried `0`. In `WithdrawUndoingOperations` the status that decided each entry's bucket is stored whole, and compaction stays conditional on success.

The Windows implementation must follow the same shape. Its `list.error`, `Withdrawal` and `Cancellation` returns need converting, and its `WaitForOtherRuns` has to move too, along with the sweep of staging leftovers that runs after the lock is taken. Every caller that reads `.error` on these structs probably needs to read `.status` instead. That includes the code that prints the queue, cancels an entry and applies it at boot; I still need to look through each of those. Whoever used `kQueuedExitStatus` and `RunWaitSeconds` needs a look as well, to see where those now come from. The queue header should include `Status.h` directly.

Tests should pin down the following:
- A missing journal lists as an empty queue with a succeeded status.
- An unreadable journal surfaces the same code as before.
- Cancelling a number beyond the list gives NoSuchOperation with a clear status.
- An apply whose `Mark` fails reports Failed with that status.
- For the moved lock: a held lock with no waiting allowed returns a busy status without calling `waiting`.
- A lock file with group or other permissions is refused with EACCES.